The apply, init and sync sub-commands each work out the program folder and connect to the database by themselves, with the same error text copied into each one. I want that shared so the three commands behave the same and a future fix is made once.

Today runApply, runInit and runSync each build the program folder from QCoreApplication::applicationDirPath() plus a trailing slash. Each then calls connectTransaction with the options, the settings and that folder, and on failure wraps the reason in "cannot connect to the database: %1". The three copies agree now, but nothing keeps them in step. I'll put a programFolder() helper and a connectForCommand wrapper next to connectTransaction in the login connection code. The wrapper returns an Error that already carries the prefix, so callers just pass connected.error() to fail(). The QCoreApplication include moves there with them.

Sync is the odd case. It also uses the program folder as the default targetFolder before --folder overrides it, so it calls programFolder() directly rather than keeping a local copy. I keep connectTransaction public, since it takes an explicit folder and may have other callers. A test should pin the exact message prefix and check that the folder ends with '/'.